The main window keeps the current page only inside its picture controls, so the preview widget holds the picture and the rest of the program reads it back from there. Tests prepare a page by writing straight into that widget. The page should instead be a value the window owns, with the controls only displaying it. Then the displayed preview and what gets stored or printed cannot drift apart, and tests can set or clear the window's page directly rather than reaching into a control.

Today Root holds its run-time state in its controls. The page lives in Picture2, with a full-size copy in Picture1, and hasPicture() and picture() are answered from those controls. The tests for saving as, opening, storing, preview and printing all set up a page by calling root.Picture2()->setPicture(page()), and they empty it with Picture2()->clearPicture(). That ties them to one widget's internals. It also means anything that writes to Picture2 quietly changes what counts as "the page".

I am making the page a Page value that Root owns. The accessors read from that value, and setPage is what updates the controls, so the display only follows it. I prefer this to keeping the controls as the source of truth with a synced copy beside them, because then there would be two owners to keep in step. Root gets page(), setPage(Page), clearPage(), and the inline hasPicture() and picture() on page_. In this file every setup becomes root.setPage(Page(page())). That covers the two save-as tests, the fifo test and the parameterised unopened-picture test.

The assertions stay as they are. Root.picture() and hasPicture() must report exactly what they did before, and Picture1 should probably still get its copy through setPage. Tests that call Picture1()->setPicture directly need a look. The same swap is needed in the store, main-window and preview/print tests. The notice on the timer must still come back after clearPage, and page two must still empty the page.